Each slider setting (brightness, effect speed, light-off timer, sleep timer, key debounce) has its upper limit written wherever it is used, so the values can drift apart. I want each limit defined once, matching what the layout's sliders offer, so that every consumer clamps or validates against the same bound.

Today this header already centralises other limits: the DPI range with its step check, the counts of standard and high-speed polling options, and the low-battery warning threshold. The slider maxima are not among them. The polling constants are also split, with kLowBatteryPercent wedged between the comment about the two polling groups and the high-speed count. So I am moving kPollingHsOptions up next to kPollingOptions, where that comment applies.

I am adding int32_t maxima for brightness (15), effect speed (9), light-off timer (60, in half-minutes), sleep timer (255) and key debounce (15, in units of 2 ms). The minimum is 0 for all of them, so I am stating that in a comment rather than adding five zero constants. I note the units beside the light-off timer and debounce values because their raw numbers are misleading on their own. The places that currently hard-code these numbers probably include slider setup and value clamping, and they still need a look so they can switch to the new names. A test should pin down that a value above each maximum is clamped or rejected, and that the maximum itself is accepted.